When a DB grid's layout is reloaded from an ini file, each column's StoredRowIndex entry is ignored. A column saved in the second header row comes back in the first. Loading should read the stored value back so that multi-row header layouts survive a save and reload.

The layout loader walks each column's section. The section is the form_grid base plus "\Columns\" plus the column name. It reads BandIndex and RowIndex, then calls NormalizeLayout. The key StoredRowIndex is never read, so whatever row placement it holds is lost on load. The smallest fix is to read StoredRowIndex the same way as the other keys, falling back to the column's current value, and call SetStoredRowIndex before normalisation. I don't try to infer it from RowIndex, because normalisation probably recomputes RowIndex from the stored value and HeaderPanelRowCount. Whether saving already writes this key still needs a look.

The test saves the grid first, then edits the ini directly. It sets HeaderPanelRowCount to 2 and gives the item column StoredRowIndex 1, then reloads. It checks that item ends up in row 1 while the index column stays in row 0. That pins down both that the key is read and that normalisation honours it together with the panel row count.